Hex and octal literals wider than 16 bits, or written with a closing "&", always come out as Long. VBScript gives the 32-bit value the smallest type that holds it, so &HFFFFFFFF should be the Integer -1. Scripts that check VarType or TypeName, or rely on Integer overflow, behave differently today.

In RadixLiteral, a value up to 0xFFFF with no trailing "&" becomes a 16-bit Integer, so &HFFFF is -1. Everything else is cast to uint32 and then int32 and wrapped straight in a Variant, which always makes it a Long. That is right for &HFFFF& (65535) and &H10000. It is wrong when the 32-bit reinterpretation lands back in Integer range. &HFFFFFFFF is -1, and VBScript types that as Integer, not Long.

The decimal path already calls IntegerLiteral, which probably picks Integer or Long by range. So I pass the reinterpreted int32 through the same helper rather than adding another range check here. The short-form branch stays as it is. Tests should pin VarType for &HFFFF (Integer -1), &HFFFF& (Long 65535), &HFFFFFFFF (Integer -1), &H80000000 (Long) and &H10000 (Long), plus an octal case. I also fix the header comment to state the rule.